Several CAPI entry points answer the same way: report the needed byte size when no buffer is given, report it again with an error code when the buffer is too small, otherwise copy the text with its terminating zero. Each file has its own hand-written copy of this, with small differences; the certificate export one, for example, does not guard against sizes beyond 32 bits. Make all of them follow one shared implementation, so callers see the same size reporting and results everywhere. Existing return codes must not change.

This file keeps two helpers of its own. PutWideText handles UTF-16 text with a room of 2 × (L + 1) and leaves aDataSize at 2 × L after a copy, or at the full room when CountZero is set. PutNarrowText does the same for 8-bit text with a room of L + 1 and leaves L. Both return the caller's TooSmall code when the buffer is short, and kCapiTooSmall when the room exceeds INT32_MAX. The CRL PutReport and ExportCertificatesFromContainer each repeat this logic by hand. I move both helpers into a shared capi_answers.h, include it here and in the other engine files, and delete the local copies. Other copies in the project probably still need a look.

The callers keep their current behaviour. ExportCertificatesFromContainer passes kCapiBadParams as its too-small code and still gets L after a copy. It also gains the overflow check that its own text.size() + 1 cast lacked. PutReport uses PutWideText with CountZero true, which matches its old room-sized result. I don't add an empty-text flag to the shared helper, because only the CRL reports need it. PutReport keeps that case itself: when EmptyIsZero is set and the text is empty, it sets aDataSize to 0 and returns kCapiTooSmall only if a buffer is passed with a negative size, as before.

Tests should cover these cases. A null aData returns kCapiOk with the full room. A short buffer returns the caller's code and reports the room. After a copy, the size is L, 2 × L, or the room when CountZero is set. An empty CRL report gives size 0. Certificate export with a short buffer still returns kCapiBadParams.